On a read-only editor, the format brush, the style list and the spacing buttons still change the text's format, so a document that is open for reading only gets altered. Picking up a look should also leave the document's style table alone until that look is given to text.

Today FormatBrush::load only checks for a selection. It calls DocumentTextStyles::numberFor on the current char format, and that call puts a look no style has yet into the document's table at pickup time. This happens even when nothing is ever painted and even when the editor is read-only. DocumentTextStyles::apply does not check read-only either, so the brush, the style combo and probably the spacing buttons all write into a read-only document. I put the read-only guard inside apply itself, so every caller is covered and the header comment says so. load refuses on a read-only editor as well.

For pickup, load stores atCaret's number, which is -1 for an unknown look, together with the raw format in a new m_picked member. selectionChanged registers that format with numberFor only when it is actually applied, and only if the editor is not read-only. A test should make the editor read-only, then click the spacing button, the brush and the last entry of the style list, and compare the document stream before and after. Separately, the style list's normal entry is translated text, so MainWindow::applyTexts rebuilds that list.